The non-cyclic cost totals are duplicated. CAccount::IncomingNonCyclicCost, CAccount::OutgoingNonCyclicCost and CExternalUnit::OutgoingNonCyclicCost each repeat the same lambda that skips flows in a cycle and adds up their total cost. I want that rule defined once, so the three cannot drift apart, with no change in results.

Each of the three functions sets a local double to zero. It then builds a lambda that checks model.FindCycle(flow.Key()) == nullptr and adds static_cast<double>(flow.TotalCost(model)) when the check passes. It passes that lambda to ForEachFlowFrom or ForEachFlowInto over the assignment, IBOC and XBOC maps. The lambdas are identical, so a change to the cycle rule or to the cost definition would have to be made three times. A shared lambda factory would work, but a small named function object holding the model reference and a running sum reads more clearly and lets callers get the result through Sum().

I'll put it beside ForEachFlowInto so both translation units can reach it. That probably means it lives in a header, which I still need to check. The accumulator has to be passed by reference, otherwise every traversal would add into a copy and lose the total. I need to confirm that ForEachFlowFrom and ForEachFlowInto take their functor by reference. Existing tests of the non-cyclic costs, including accounts that receive flows from several maps, should give the same values after the change.